The colour bar beside the map always runs from zero up to the brightest point of the map being shown, and it says nothing about what that top stands for. Pupils are going to be able to choose a colour scale for the map, for instance a fixed top rather than each map's own brightest point. The bar has to follow whichever top the map is drawn with. It should also name that choice in its vertical label and in its accessible description. Otherwise the numbers beside the colours can be misread, or read wrongly by a screen reader.

Today ColourBar::setRange takes the map's brightest value and a white-light flag, and stores the value in m_brightest. The tick labels multiply each fraction by that value. The accessible description reads "Colour scale from 0 to %1 twips of bar". The rotated label along the bar is always just "twips of bar". Callers pass map->brightest().value directly. Once the map view can draw with a fixed top, that value is the wrong number. Even when it is the right number, the bar cannot tell the reader which scale is in force.

I am treating the value as the top of the scale and renaming the member to m_scaleTop so its name no longer claims it is the brightest point. I am also adding a short scale name as a third argument that defaults to empty, so existing callers keep working. An empty name leaves the label and description exactly as they are now. A non-empty name is appended in parentheses to both, and the label goes through tr so translators can place it. I considered having the bar pull the top from the map view itself, but then it would need to know about maps. Keeping it a passive display fed through setRange is simpler: the window forwards what the view reports through its scaleShown signal.

The rest of the guards stay as they are. A top of 0 or below still means no numbers are drawn, and hidden numbers still suppress them; the description then says the numbers are hidden and adds the name. Elsewhere, the window stops setting the range itself when a map arrives or a passing map is shown, and instead relays the view's reported scale along with the chosen scale's name. A test should check the accessible description with and without a name. It should also check the top tick label after setRange with a fixed top that differs from the map's brightest point.